Every batch worker hands a batch over only when it reaches one fixed size. For the visit thread, where each hit is large, that size makes the last batch of a small log keep the counting threads busy for a long time. A worker should be able to take a batch size of its own when it is started, and a size of zero should be refused. Workers that ask for nothing special should keep today's size.

Today BatchWorker compares against the class constant kBatchBytes everywhere. It decides in HandOverWhenFull whether the filling batch is handed over. It sets how much Start and HandOver reserve, how much FillingWithRoom grows, and which batches Recycle and Loop keep as spares. I'll give Start a `batchBytes` parameter that defaults to kBatchBytes, so existing callers behave as before. The worker stores it in a const member, and every one of those comparisons and reserves reads the member instead. Start returns null for a size of zero, because a zero threshold would hand over after every record. The visit worker in QueueHitForTables passes a smaller size of its own, about 700 hits. That way a small log's last batch takes about as long to count as it took to fill.

The test should pin down four things. Start with zero gives null. With a 64-byte size, fifteen 4-byte puts leave 60 bytes still filling, and the sixteenth hands the batch over, leaving Filling empty. Settle then drains the rest, so exactly two batches arrive, and the sink sees all 19 values in order.